The main window class is still called TForm1, a placeholder-style name that says nothing about what the class is. It shows up in every member definition, every signal connection and every helper that holds a reference to the window, such as the build-chain host. Anyone reading the class browser, runner or editor code has to already know that TForm1 means the main window. The class should carry a name that says what it is, across every file that defines or refers to it. Behaviour must not change: same wiring, same handlers, same parsing and deadline logic.

In this file the class browser half of the main window is defined as members of TForm1. setupBrowser creates the ClassBrowser, sets up a 100 ms deadline timer, connects the editor's textReplaced signal so a replaced text marks the tree stale and queues a refresh, wires runner 9's line and done callbacks, and hooks up the four toolbar actions plus a click filter on the tree's viewport. The other members handle parsing, the deadline check, the streamed parser output, clicks on tree nodes, and the sort and filter toggles. None of that logic is the problem. The problem is the name every definition hangs off.

The need is readability. TForm1 says nothing. The window is split across several source files: the runners and build chain, the constructor and command wiring, and editor helpers such as clearClassBrowser. In every one of them the owning type is the same opaque name. MainWindow says what the class is and matches how the code already talks about it. The build-chain adapter is already called MainWindowChainHost, and its comment speaks of "the main window".

I'm doing a plain rename, not a typedef or alias. An alias would leave TForm1 in the header and let both names spread. Wrapping the browser code in a separate class is tempting, but it's a larger structural change than a rename and would mix two concerns in one step. So in this file every out-of-line definition changes its qualifier. Every pointer-to-member passed to connect or QMetaObject::invokeMethod changes too: checkBrowserDeadline, refreshReplacedText and the ToolButton20/21/23/24 click handlers. Those pointers must name the class that declares the member, or they won't compile once the class is renamed. The lambdas capture this, so they need no change. The anonymous-namespace helper reorderTree doesn't touch the class at all.

Elsewhere, the header declaring the class has to be renamed, along with its constructor and destructor. The runners file needs the MainWindowChainHost constructor parameter and its stored reference switched to MainWindow&. The clickable lambda inside wireCommands takes a pointer-to-member of type void (MainWindow::*)(), so its parameter type changes as well. The about-window include in the constructor's file moves to ui/AboutWindow.h, which probably avoids ambiguous UI names now that the window itself has a descriptive one. I still need to check the .ui file or generated form class, main() and any tests that construct the window, and anything that looks the window up by class name, such as metaObject()->className() or stylesheet selectors. Object names set with setObjectName, like "GUI2Console%1", are separate from the class name and keep working.

One edge case is persisted state. If FormSizeSave or the registry settings key off the class name, renaming could orphan saved window geometry. That needs a look before I assume nothing user-visible changes. The window caption is a separate string constant, so it is unaffected.

For tests, the compiler does most of the work. A leftover TForm1 reference fails to build. Beyond that, I want the existing browser tests to keep passing unchanged: editing and replacing text refreshes the tree, the deadline stops an overrunning parse, the sort and source-order buttons toggle their checked states and reorder or reparse, and clicking a node scrolls the editor to its line. A quick check that saved window placement still restores after the rename would cover the persistence risk.